The file-local helpers in the date/time code don't follow the naming convention the rest of the project is moving to. Internal helpers in anonymous namespaces should use lowerCamelCase. Public, Delphi-style entry points such as TryEncodeDate, Now and DecodeDateTime keep their PascalCase names. Here the three private helpers are still PascalCase, which makes them look like part of the public API. The goal is consistent naming across the codebase with no change in behaviour. Date encoding, decoding and leap-year validation must return exactly the same results as before.

The anonymous namespace in this file holds three helpers: DaysFromCivil and CivilFromDays, which use Hinnant's algorithm to convert between civil dates and days since 1970-01-01, and IsLeap. They sit beside the kUnixEpochInDelphiDays constant. The public functions call them. TryEncodeDate uses IsLeap to extend February's limit and DaysFromCivil to produce the serial. DecodeDateTime uses CivilFromDays after normalising ticks. Other files are getting the same treatment: a buffer file renames RoundUp, PageSize and similar helpers to lowerCamelCase, and a test file renames Require and CheckParse. So the convention is that internal, non-exported helpers start lowercase, and the Delphi-facing API stays PascalCase.

I'll rename the helpers to daysFromCivil, civilFromDays and isLeap, and update the three call sites. Because they live in an anonymous namespace, nothing outside this translation unit can refer to them, so no header or other file depends on the old names. I'm deliberately leaving TryEncodeDate, Now and DecodeDateTime alone, because callers use those names. The constant keeps its k prefix, since constants follow their own style.

I won't touch the bodies. The era arithmetic, the offsets 719468, 146097 and 146096, and the y -= m <= 2 adjustment all stay exactly as they are. That keeps this a pure rename that anyone can review by eye. Reformatting or "tidying" the algorithm at the same time would hide any real change.

The risk is small: the build itself catches any call site I miss. There's no overload or shadowing concern, because the new lowercase names don't collide with anything visible here, though I should still confirm that nothing else in the file defines isLeap. The existing tests should pass unchanged. They ought to pin down round-trips through TryEncodeDate and DecodeDateTime, including Feb 29 in leap years, Feb 29 rejected in 1900, and the year 1 and 9999 bounds.